The test SendingToAResetPeerFailsWithoutSignal in ClosingPeerTest is flaky. The fault server resets the connection the moment it accepts it, which can be before the client's Connect has returned. When that happens, Connect fails and the test dies at its first assertion, so it never gets to check what it is meant to check. The test should reliably reach its send-after-reset checks.

The test builds its FaultServer with ResetAtOnce, which calls server.Reset(fd) as soon as the server side gets the connection. The client's Connect can still be working at that point. A reset that lands during the connect makes the connect fail, so ASSERT_TRUE(socket->Connect(...)) breaks on some runs. The race is in the test's ordering, not in the socket code, so I want to fix it in the test.

I plan to swap ResetAtOnce for a lambda that holds off the reset until the test says Connect has returned. It reads a std::atomic<bool> named connected, which the test sets right after the Connect assertion. The atomic needs the <atomic> include. The wait is capped: the lambda polls every 10 ms for at most 500 tries, then resets anyway, so a broken connect can't leave the server thread hanging. A fixed sleep would also work, like the delayed handler earlier in the fixture that sleeps 50 ms before Reset. But it could still lose the race on a slow machine, and it would slow every run. ResetAtOnce has no other users after this, so I'll delete it. The checks after the connect stay as they are: the first send failure reports the reset, and later ones hit a closed pipe without raising a signal.